The d88put tool's main source calls command-line helpers such as ignoreBrokenPipe, prepareCommandLine, programName, parseCommandLine, numberIn, writeOpenError, writeResult and resultWritten by bare names. That only works because they sit in the global namespace. The shared helpers are being sorted into namespaces so that their names do not collide and each one's origin is obvious. This file has to keep building and behave exactly as before once the CLI helpers and the disk and format code move out of the global namespace. Options, help text, exit codes and report output must not change.

Right now this program reaches every shared command-line helper by its unqualified name. That covers signal setup through ignoreBrokenPipe, app setup through prepareCommandLine and programName, parsing through parseCommandLine, the --disk range check through numberIn, open failures through writeOpenError, and the final report through writeResult and resultWritten. It also uses names from the disk and image-format layers, such as HeldFile and writePutReport, without qualification. Once those helpers move into namespaces, none of these names will resolve in the global scope any more.

For the CLI helpers I'll write an explicit cli:: prefix at each call. There are only a handful of them, and the prefix shows a reader which calls are terminal plumbing and which are domain logic. The disk and format code is used throughout the file, including types in the anonymous namespace and in main, and many of those uses are not in the parts I'm touching. Prefixing every one of them would be noisy, so for those two I'll add file-scope using-directives for disk and format just after the includes. That is acceptable in a .cpp that is a program's entry point, because nothing includes it. One thing still needs a look: whether any unqualified name in the file now resolves to two candidates once both namespaces are brought in, for example a helper that exists in both disk and format.

Behaviour must not change. The --disk bounds stay 0 through d88::kMaxDisks - 1. The "report" label and the " (… was written all the same)" suffix stay exactly as they are, and that suffix is only added when writes is true and dryRun is false. Return codes stay the same, including end(1) when the report cannot be written. The only other difference is that a few calls get longer, so clang-format will rewrap them.

Other files will change with this, in particular the headers that declare these helpers and the other tools that call them. I should check that namespace d88 and platform:: do not themselves move under disk or format, since this file still refers to them as d88:: and platform::. No new test is needed beyond the existing suite still passing. A quick run of d88put with an out-of-range --disk and a dry run would confirm that the messages and exit codes are unchanged.